The HNSW index's insert routine has grown into one long function. It records undo state, takes out a node being replaced (with special handling when that node is the entry point), picks a level, searches layer by layer, links neighbours both ways with pruning, stores the node and updates the entry point, all in one body. It is hard to read, review or change safely. I want it broken into clearly separated steps, with exactly the same results, undo records and neighbour lists as today, so later work on insertion and replacement is less risky.

Today `insert` does everything inline. With an undo record it resets it and snapshots the slot, whether the slot was created, the max layer, the entry slot, the node count and every layer list's size. If the slot already holds a node, it saves the old vector, norm and links into the undo record and frees the row for reuse. When that node is the entry point, it also finds a place to start the search: the old node's live neighbours on the highest layer, up to the lesser of `max_layer_` and its old level, where it had any. Then comes the level draw, a `finish` lambda, an early return for the very first node, the greedy descent, the ef_construction search per layer, and the back-linking loop with its 2m saturation cap. Every step shares a handful of local variables, which is what makes the function hard to follow.

I'll split it along those seams. Snapshotting the undo state becomes one const member. Taking out the replaced node becomes a member that returns a small struct holding the reusable row, whether it was the entry point, its old level, the start nodes and the start layer. That struct replaces the five loose locals (`reusable_row`, `replacing_entry`, `old_level`, `entry_neighbours`, `entry_neighbour_layer`). The search and linking become `connect`, and adding the new slot to one neighbour's list, with the prune, becomes `link_back`. I thought about keeping the lambda and only moving the search out. But then the undo capture and the neighbour-list edits would stay tangled in `insert`, and those are the parts that need to be read on their own. `connect` takes the links vector by reference and gets the node's level from its size, so the level is never passed twice. It leases the scratch once and hands the metric and scratch to `link_back`, so no lease is taken per neighbour.

The control flow changes shape, and I have to keep the results the same. The early return for the first node goes away. Instead I note `first = !entry_slot_`, skip `connect` when it is true, store the node, and then set `entry_slot_` and `max_layer_ = top` when the node is the first or `level > max_layer_`. In the second case `top` equals `level`, so the old assignment `max_layer_ = level` is kept. When the entry point is being replaced and none of its neighbours are still live, the old code had `have_start` false and skipped the search. Now the start list is empty and `connect` is not called. The old level still raises the new node's level, as before.

Undo has to come out the same. The old vector, norm and links are captured before the slot's links are cleared and `row_of_slot_` is reset. Each neighbour list is pushed onto `old_neighbour_lists` before the new slot is appended, so a rollback restores the list as it was before the append and before any prune. `link_back` still skips neighbours whose links do not reach the layer, and it still calls `print_links` after each change, as the old loop did. The saturation cap is now computed on every call instead of once per insert. It is the same value, so the only cost is a trivial recomputation.

The header needs the `Replaced` struct and the four member declarations next to `store_node`, with comments saying what each step leaves for the next. Nothing outside the class should need to change, since `insert`'s signature stays as it is.

Tests should pin down behaviour rather than structure. They should cover: inserting into an empty index, which makes the node the entry point; inserting a node whose level is above the current max, which moves the entry point; replacing the entry point in a multi-layer graph, after which search still reaches every node; and replacing an entry point that has no live neighbours. They should also check that a neighbour list pruned after going past 2m holds the best m. Finally, for each of these, rolling back through the undo record should restore the previous links, layers, entry slot, max layer and node count exactly.